Tests that wait for something bound to happen, such as start-up finishing, a splash timer firing or a transfer completing, each pick their own time limit. Some use 5 or 30 seconds, others keep a private 120-second constant. On a busy machine the short limits give spurious failures. Any wait with no limit given should tolerate a slow machine, with one shared value for hang protection.

Right now WaitUntil defaults to 5000 ms. This splash test defines its own kLimitMs of 120000 and passes it to both of its waits: one for StartUpFinished, one for TimerSplash becoming inactive. The start-up tests keep a separate kSafetyNetMs, and the transfer and first-frame tests pass 5000 explicitly. The shared header already has kHangLimitMs, whose comment says one turn of the event loop has taken more than nine seconds on a busy machine. So a 5-second default is simply too tight for events that are certain to come eventually. I could swap each local constant for kHangLimitMs. It is better to make kHangLimitMs the default of WaitUntil, since a wait without a limit is a wait for something bound to arrive. Then these call sites drop their argument, and the per-file constants go away.

Calls that don't go through WaitUntil, such as QTest::qWaitForWindowActive and the QTimer::singleShot guard on the quit loop, still need a limit. They should name kHangLimitMs directly. kHangLimitMs must be declared before WaitUntil in the header so the default can refer to it. Anything that relies on a short timeout to fail fast would now wait up to two minutes, so those callers still need a look to confirm they pass an explicit limit. The test behaviour itself stays the same. The splash still shows zero times and its timer fires once.